Each row of a sensor's CSV log carries a time, but that time is taken when the window handles the frame, not when the worker read it off the bus. When the GUI thread is slow or stalls, frames queue up, and their rows get stamped late and bunched together, so the log misstates when each measurement was taken. Every row should carry the moment its frame was read, on the program's frame clock, however long the frame then waits for the window. Add a sensor-view test that pins this down under a deliberate GUI stall.

Today a frame travels from the worker thread to its panel through si_updateData1, and the panel writes a CSV row whose first field is the time. The panel-data test `csvHeaderAndRows` brackets that time with `QDateTime::currentMSecsSinceEpoch()` around the feed calls, which tells me the panel takes the time when the frame reaches it. That is fine while the GUI keeps up. Once the GUI thread is busy, the queued frames are delivered in a burst and all get arrival times, so the log no longer says when the sensor produced the data.

The cause is where the time is taken. Only the worker knows when it read a frame. So si_updateData1 gets a read time in milliseconds, taken from a shared frame clock and defaulting to a "no time" value. The panel logs that time when it is present and stamps on arrival only when it is absent. I want one clock for both the worker and the panel, and for tests too, instead of mixing wall-clock calls. The wall clock can probably jump, and a test that compares times taken in two threads needs both sides to read the same clock. The worker harness has to pass the extra argument through, and the panel-data tests move to the frame clock. They also get a case that feeds old read times and expects exactly those in the rows.

In the sensor-view test file, `framesReachTheirOwnPanelsFromTheFirst` already parses the log: it finds the one file matching the channel and address, skips the header, and keeps the sequence field. I pull that into a `loggedRows` helper that returns both the time and the sequence byte per row. It returns an empty list if there is not exactly one file or the file will not open, so the existing size check still catches a missing log. The existing test then only collects the sequence bytes.

For the new test I use a direct connection on si_updateData1. Its slot runs in the worker thread right after each report leaves, records `frameClock::nowMs()`, and appends it under a mutex. A frame's read must lie between the previous report and its own, because the worker reads, then emits. So for row i the logged time has to be at least report i−1's time (or zero for the first) and at most report i's time. The save box is ticked from si_connectedSensor so that logging starts with the first frame. Without that, the row count could not equal the report count, and the index pairing would break.

The stall is the point of the test. Once more than 10 reports have arrived, the test blocks the GUI thread in a sleep loop until 20 more reports come in or `kFoundMs` runs out, and fails if fewer than 20 came in meanwhile. Those frames pile up in the queue. If they were stamped on arrival, their rows would land after their own report times and break the upper bound. After releasing the GUI the test waits past 25 more reports. It then stops the view and waits for every fingerForm to go, so the log is closed and flushed before it is read.

Things to check: the three-argument lambda has to bind to the four-argument signal, which Qt allows. Reading `reportedMs` at the end must hold the lock, because the worker could still emit before the stop finishes. The comparison assumes integer milliseconds on both sides, so equal times at the bounds have to pass, and the bounds are inclusive for that reason.